When a data file is opened from the file menu or the command line, the work that follows reading differs from other open paths. A text file's model is not rebuilt over the new mesh, any failure to build it goes unreported, and project files get no finishing step. Opening should always complete the same way, and a failed build should be shown to the user.

Right now OpenDataFile only calls PrepareTextOpen when the file is not a project. Then it applies the window values, resets resultsSinceOpen_, and clears the sensitivity caches on its own, because the engine's matrices belong to the previous mesh. Projects get nothing after reading. For text files the model is never built over the mesh here, so any build error goes unseen. I want to use the shared finishing steps from app/project_opening.h. FinishProjectRead handles projects. FinishTextRead handles text files and returns false with a build error string filled in, which I show with ShowMessage. FinishOpen runs in both cases. I'm dropping the separate cache clear on the assumption that FinishOpen takes care of it. I still need to check that before I remove it.

There is an edge case. Views may be null, and the shared steps take a reference. I'll pass a local empty ModelViews when there are none. Tests also need to change. The command-line open goes through a timer that fires a second after the window is created, so the wait in the test grows from 300 to 1300.